The autotests card reader, which loads a card from a JSON file, has edge cases that are not settled or covered. A sector listed with empty DATA should load as a zeroed sector, not break loading or later reads. A bad file read after a good one should leave no sectors from the earlier card behind. waitCard should wait the full time-out when no file appears, not return early and not hang. A transaction value of exactly 128 bytes must take the long BER length form. These matter because the end-to-end daemon tests rely on this reader to act like a real card.

The reader takes a JSON dump with METHOD, SAK, UID, a DUMP array of sectors and EMV data, and builds a card from it. Its tests cover a time-out with no file, a good load, a set of refused files, and BER length encoding of transaction values. Each behaviour I care about sits at an edge those tests miss, so I don't yet know the reader handles it, and the daemon-level tests build on it.

First, empty sector data. The card() helper gives sector 1 a full 64 bytes and sector 2 two bytes, which fill the start of a zeroed sector. A sector with DATA "" is the limit of that rule: it should be a sector of all zeros, still listed. I'll add sector 3 with empty data to card(), so sectors() has three entries and sector 3 equals a default AutotestsReader::Sector. The reader's handling of empty hex strings still needs a look. If it rejects them or skips the entry, that is the fix. A daemon-level test should also check that reading block 4 of such a card returns 16 zero bytes and the daemon stays alive.

Second, stale state after a refused file. RefusesBadFiles writes each bad text and checks that waitCard returns 0. It never loads a good card first, so it can't tell whether sectors from an earlier card survive a failed load. In each pass I'll write card() and assert waitCard returns 1, then write the bad text and expect 0 with sectors() empty. If the reader fills its sector map as it parses, a failure halfway through would leave a mix of old and new data. The fix in the reader is probably to parse into a fresh map and swap it in only on success, or to clear it before returning 0. Clearing only at the start of a load would still leave partial data when parsing fails. A partly loaded card is worse than none, because a later read would hand out data from a card that was never fully accepted.

Third, the time-out. TimesOutWithoutTheFile checks the result but not the elapsed time, so a waitCard that returns at once would pass. I'll time the call with steady_clock and check it takes at least 50 ms. That lower bound is what the time-out promises. I'll also set an upper bound of 5 seconds, loose enough for a loaded test machine but still catching a loop that ignores the time-out. A comment will state the expected polling so whoever reads the bound knows why 50 ms is the floor.

Fourth, BER lengths. The cases map a hex-string length to the encoded length: 300 to 0x81 0x96, 600 to 0x82 0x01 0x2C, 254 to 0x7F. A string of 256 hex characters is 128 bytes, the first length that no longer fits the short form. It must be 0x81 0x80, not a bare 0x80, which BER reserves for indefinite length. An off-by-one in the short-form test, using `<=` 128 instead of `< 128`, would slip past the current cases, so this one pins the boundary.

Around the edges, the test file needs `<chrono>` for the timing. The fixture's card() comment should say that sector 2 holds short data and sector 3 none, so the three-sector count is clear. The daemon tests that look at journal lines on stop are a separate matter handled elsewhere. Here I only have to keep the reader's behaviour consistent with what those tests feed it.